The benchmark's closing explanation of floors says how program start-up is measured but leaves out that the window opens the database because the home's settings point it at the file. Readers may misread the start-up figure. The note should state this condition, and the wording should read smoothly.

At the end of Bench::run, after printTable(rows), a long printf explains each floor. The start-up sentence says the program is timed until its window is shown with the database loaded, measured against a bare QMainWindow's start-up plus 1.2 x loadText. It never says how the database gets loaded. The benchmark probably prepares a home directory whose settings make the program open the file at start-up. If that is so, the text should say it, because a reader could otherwise assume the file is passed some other way, or that loading is not part of the timed path at all.

I am only rewording the string literal. I am not adding a separate line, because the paragraph is already wrapped by hand. I reflow the second and third lines so their widths stay close to the neighbouring lines, and the rest of the paragraph stays as it is. No logic changes, so there is nothing for a test to pin down beyond the printed text. I should still confirm that the benchmark setup really does configure the home's settings this way, so the note is accurate.